The title card looks cramped. The waiter carrying two plates is drawn large and far left, so he probably pokes past the edge of the card. His plates crowd into the first letter of the game's name. The card should read cleanly. The waiter should stand wholly inside it, to the left of the name, with his plates clear of the lettering. The name, the red ribbon and its "a restaurant story" line should stay centred together. The glow and sparkles should still frame them.

Today drawTitleLogo keeps a cx of 350, but the name and the ribbon text are actually centred at cx + 60. The ribbon's box starts at cx − 90 and is 300 wide, so its centre is also 410. The glow is centred on cx itself. The waiter sits at cx 80, bottom 290, scale 2.6. At that scale his outline and plates reach into the space the name occupies at size 80, and probably past the card's edge too.

I want cx to mean the real centre of the name and ribbon, so I'll set it to 440 and draw the title, the ribbon box (cx − 150, width 300) and its lettering directly on it. Shrinking the title to 72 and moving the block right opens room on the left. The waiter drops to scale 2.2, moves to cx 96 and lifts his bottom to 286, so he stays inside the card with a margin. The glow follows to cx − 40, which keeps it between the waiter and the name rather than behind the text alone. The sparkles start 30 further right to stay around the shifted block. I prefer this to only shrinking the waiter: at a much smaller scale he stops reading as the mascot, and pushing the name right keeps his size believable.

Edge cases are the rightmost sparkle and the ribbon's right end, which now sit further right. Both still need a check against the card's width. A render test of the title card should confirm three things. The waiter's drawn bounds lie within the card. They don't overlap the first letter's bounds. The ribbon text is centred under the name.